Loading the player's own pictures for theme 6 has three problems. If another program swaps a picture file for a FIFO or a device between the size check and the read, the menu can hang. Whether a cached picture may be reused depends on the file's modification date, which cameras and copy tools set to any day they like. A date in the future means the photo is decoded again on every return to the menu. Finally, an empty program folder makes the theme look for a relative "Grafika" folder. Loading should never block, the cache should follow the system's own change time, and an empty folder should load nothing.

Today `loadUserPicture` gets a stamp from the path: `stat` on Linux, `QFileInfo` elsewhere. It then calls `readWhole`, which opens the same path again with `QFile`, and finally stamps the path once more. The `S_ISREG` check and the read therefore look at two different names in time. If something else is at that path when `QFile` opens it, a FIFO with no writer for example, the open blocks the GUI thread. The fix is to open once, with `O_NONBLOCK` and `O_CLOEXEC`, and then do everything on that descriptor. `fstat` checks that it is a regular file, plain `::read` reads it, and a second `fstat` confirms that nothing changed. A `qScopeGuard` closes the descriptor on every return. Because of `O_NONBLOCK`, opening a FIFO returns at once and `fstat` rejects it.

Once this runs on descriptors, the `QFileInfo` branch has nothing to attach to, so I drop it and use the POSIX calls everywhere. `st_mtim` and `st_ctim` are the Linux spellings, so whether other targets still build needs a look. The path is turned into bytes with `bytesOfText` from the shared held-bytes header, not `QFile::encodeName`. That way names holding non-UTF-8 bytes map back to the same bytes the settings code uses. In `readWhole`, reads now retry on `EINTR`. A failed read or zero bytes still rejects the file, and so does any byte found past the expected size.

The settled rule is the main logic change. At present a picture counts as settled when now minus `modified` exceeds four seconds. Modification time is whatever the writer set. A copy that preserves an old date looks settled at once. A camera clock ahead of ours yields a negative difference that never passes, so the cache never holds that picture. The status change time cannot be set by user tools, and it moves on every write. It is still coarse, though: a rewrite in the same tick as our read may keep the stamp we cached. So I key the rule on `statusChanged`. A picture is settled only when it was read clearly apart from that time, in either direction, within a small margin of tens of milliseconds rather than seconds, because ctime follows the kernel clock and not FAT's two-second steps. I take the absolute distance so that a clock stepped backwards does not pin the file as unsettled.

Settled is now computed right after the verified read, from the stamp that was read. A file over the size limit is never read. It gets a cache entry with no picture, and that entry can simply count as settled, so the struct's default flips to true. Keeping the cache across a stamp match still depends on the `it` lookup above, which I leave alone.

The `applyTheme` change is small but needed. With an empty `programFolder`, `QDir("")` resolves to the current directory, so theme 6 would pick up a stray "Grafika" there. Returning early leaves the theme's defaults in place.

Tests should pin several behaviours. A FIFO placed at a picture path must return quickly with no picture. A picture whose mtime is set far in the future should be decoded once and then reused. A file rewritten with the same size right after loading must be read again. An empty program folder must load no user pictures even when the current directory holds a Grafika folder. The unprivileged test helper probably lets the permission cases run as a non-root user.